SortGrid still offers a way to set its data rows aside and put them back later, meant for builders that refill every row. It is probably no longer needed, yet it enlarges the public surface and brings its own rules about fixed rows, column counts and partial restores. The grid's interface should be smaller, with that facility gone.

Today SetRowsAside swaps the whole row vector into an opaque AsideRows. It resizes to the fixed rows (FixedRows, clamped to RowCount) plus `count` empty rows, then moves the fixed rows back in. PutBackRows then moves the old data rows from `from` on into whatever rows still exist, truncating cells to the current column count, and frees the rest. That is a fair amount of contract for one use: the fixed-row count can differ between the two calls, and the column count may shrink in between. It also needs a pimpl type with out-of-line move and destructor, plus the `<memory>` include in the header. I am removing the whole mechanism rather than tightening those edges, because a builder can fill the grid directly with SetCells and ReserveRows.

Before deleting it I need to search the project for SetRowsAside, PutBackRows and AsideRows to confirm nothing still calls them. I also need to check that std::unique_ptr appears nowhere else in the header before dropping `<memory>`. The definitions in the implementation go too, including the nested Rows struct. So does the test that pins the put-back-from-row-1 behaviour, since it only exercises the removed API. No new test is needed; a clean build and the remaining SortGrid tests passing are the check.